The local log_det helper duplicates Cholesky-based log-determinant logic that the jobbase library can already provide. It factors with CHOLPK and sums the logs of the pivots itself. It should rely on the library's positive-definiteness check and log-determinant, keeping the same contract: NaN when A is not positive definite.

Today log_det calls jobbase::CHOLPK on the packed A, returns quiet NaN if fault or nullity is nonzero, and otherwise walks the diagonal of L through packed_offset, summing std::log of each pivot and doubling the sum. That reimplements something that belongs beside the factorisation. jobbase::positive_definite takes the same packed view of A, the order p and the scratch L, reports through its boolean result whether A is positive definite, and hands back the log-determinant through an out parameter. So the helper reduces to a single conditional: logdet when it succeeds, NaN when it does not.

I am keeping the NaN sentinel rather than throwing, because callers probably test for it. I need to confirm that positive_definite treats nullity the way the old code did, rejecting a semi-definite A, and that its logdet is ln det A rather than half of it. I also need to confirm that it still fills L, in case callers reuse it. Tests should cover a known SPD matrix against its determinant, a singular matrix and an indefinite matrix both returning NaN, and p = 1. Afterwards, packed_offset and the <cmath> include may no longer be needed in this file.